The failure paths in DeviceIo::OpenOut and DeviceIo::OpenIn repeat the same cleanup four times: close both ends of the new socket pair, set errno, return -1. That repetition makes the code harder to read, and it invites drift, for example a future path that forgets to close one end or lets close() overwrite the errno the caller should see. I want these paths collapsed into one shared cleanup with exactly the same behaviour as today: no descriptor leaks, the same errno, and a return of -1.

Today each refusal path in OpenOut and OpenIn cleans up by hand. When SetTimeout or setsockopt fails, the code saves errno into a local, closes fds[0] and fds[1], restores errno and returns -1. It saves errno first because close() may change it. When shared_->out_ended or shared_->in_ended is set under the mutex, it closes both ends, sets errno to ENODEV and returns -1. That makes four copies of one idea, and two of them need the save-and-restore step to stay correct.

I'll add a small helper in the anonymous namespace. It takes the pipe array and the error, closes both ends, sets errno to that error and returns -1, so each call site becomes a single return. Passing errno as an argument keeps the save step: the argument is evaluated before the helper runs any close(), so the caller's failure code is captured first and restored at the end. The ENODEV sites pass the constant. I'm not folding the mutex check into the helper. The locking stays at the call sites, and the helper only does descriptor cleanup, sets errno and returns -1.

Behaviour should not change, so existing tests should keep passing. A useful test would pin down that a second OpenOut or OpenIn after the device has ended fails with -1 and errno ENODEV, and leaves no extra descriptors open, for example by counting entries in /proc/self/fd before and after. A failure injected in setsockopt is harder to trigger, but if the test harness allows it, the test should check that the setsockopt errno survives the closes.